When the camera-roll walk takes in the Photos library, every matched library row is deep-copied into the item's shared PhotoAsset. Meanwhile the walk's own library vector is still held and simply discarded afterwards. On large libraries this doubles memory and does needless copying. Each row should be handed over to its item once, without a copy.

Today applyPhotoLibrary takes the library as a const reference and, for each asset whose "CameraRollDomain-Media/" + directory + "/" + filename path matches a walked file, calls make_shared<const PhotoAsset>(asset), which copies the whole row. walkCameraRollAndPhotoStream also takes the library by const reference, so nothing downstream can take ownership. The rows are used only once, so the copy is pure waste. I'll have walkCameraRollAndPhotoStream take the vector by value, defaulting to empty, and move it into applyPhotoLibrary, which will take an rvalue reference and move each matched asset into its shared pointer.

One trap is that asset.trashed is read after construction to mark the item deleted. Once the asset has been moved from, that field can't be relied on, so I'll read trashed into a local before the move. Unmatched rows stay untouched and go away with the vector. The header comment should say rows are moved out of `library`. Callers that pass an lvalue to the walk now copy it once at the boundary. They should probably std::move instead, and that still needs a look. A test should check that a matched item's library row keeps all of its fields, that trashed rows still get isDeleted and RecentlyDeleted, and that unmatched rows are skipped.